The address check rejects an IP address exactly as the address edit hands it over, padded with spaces after each dot (for example "192.   168.   1.   10"). Users then cannot enter a valid address. Such padding should be accepted. A blank that splits the digits of one part should still be rejected.

Today the check treats any blank as an error. The existing case "10. 1.0.1" is expected to fail, so a space right after a dot makes the whole address invalid. The address edit, probably through its input mask, fills each part with blanks before the digits. Every address typed there therefore fails, even though the numbers are fine. The fix is to ignore blanks that only pad a part, while keeping the strict rules on the digits: no sign, no four digits, no trailing letter, no non-ASCII digit, and no empty or dots-only input.

I will not strip every space before parsing. That would turn "10.1 1.0.1" into 10.11.0.1 and accept it silently. Only blanks that come before a part's digits may be skipped, and a blank between digits must still fail. The test should pin both sides: the padded form from the edit passes, and a blank inside a part fails. The old "blank" case then no longer describes a failure, so it becomes the in-part case.